The comment on EnumerateAdapters explains the retry on interrupted netlink dumps only in kernel terms. A reader cannot tell why retrying matters. It should explain that Linux has to reproduce the one consistent adapter snapshot that Windows gives directly, and why the retries are bounded.

EnumerateAdapters loops up to options.maxAttempts times. When a dump comes back flagged NLM_F_DUMP_INTR, it restarts the whole enumeration, links and addresses, on a fresh socket. After the last attempt it fails, and the caller returns the empty address. The current comment says all of that, but not why. Without the reason, someone could take the retry for an optional nicety and drop it, or replace it with accepting a partial dump. The real need comes from matching Windows: its adapter list is one snapshot taken at one moment. On Linux, a flagged reply means the list never existed at any single moment, so rereading until a dump comes back unflagged is how we get the same guarantee.

I'm only rewriting the comment, so behaviour stays the same and no test changes. I want it to name the kinds of churn that set the flag: addresses added or expiring, links appearing or vanishing. It should also say why the loop is bounded, so a constantly changing machine doesn't block the call forever. The comment states the default of three attempts. I still need to check that DefaultAdapterEnumerationOptions really sets maxAttempts to three, or the comment will go stale.